The setup of the killed-save test for the scores file fills its two tables in a loop body of several near-duplicate lines. It should be shorter and easier to read, while still giving each table its own scores and long names.

Today the loop runs ten times. Each pass writes one entry into both tables: scores k and 100 + k, and 200-character names of 'a' for the first table and 'b' for the second. The names are long so that a save is written in pieces. The two nearly identical assignments per table are noise. I can run one index over all twenty entries instead, using k / 10 to pick the table and k % 10 to pick the slot. The score becomes k and the name's letter becomes 'a' + k / 10.

The names stay exactly as they are. The second table's scores change from 100–109 to 10–19. The two ranges still do not overlap, so any table read back after the kill can be matched to exactly one of the two. I still need to check that nothing later in the test depends on the old 100 + k values. The test keeps pinning down the same thing: after a killed save, the file holds either the whole old table or the whole new one.